When the broker is unreachable or the connection drops, the MQTT sink loses messages. Payloads queued while it is disconnected are thrown away, and publishes the broker never confirmed vanish when the link breaks. A connect attempt blocks the worker, so a silent broker also delays stopping the sink. A configuration file caught half-written during a reload kills a sink that was running fine, and a transient TLS file problem does the same. The sink should keep payloads through outages, republish what went unconfirmed, stay responsive while reconnecting, and survive bad reloads.

Today each pass of the worker reloads if asked, drains the host's queue, and then checks `mosquitto_socket`. Without a socket it calls `mqConnect`, which makes a blocking connect and then pauses, so attempts happen at most once per pass. With a socket it pumps. While unconnected, the drain pops everything waiting and drops it. The `unconfirmed` counter is set back to zero in `mqInit`, so whatever the old client held is simply forgotten. A reload that throws, for any reason, is re-thrown and ends the worker. A failed `SetUpTls` throws too.

These are the losses and stalls behind the complaint. The cleanest fix is to stop taking anything from the host's queue until the broker has sent its CONNACK. The host's queue already has its own bound and policy, so holding payloads there through a connect, an outage and the retries is better than inventing a second buffer. `TakesPayloads` now requires `connected`, and the drain returns early unless it is. It still calls `WaitOnPayloadQueue(0)` on every pass, because hosts use that call to learn that the worker is past its configuration load. For confirmations I replace the counter with a `PublishRecord`. `mqInit` tells it to forget the old client. After a reconnect, and before any newer payload, `ResendUnconfirmed` republishes the recorded entries in their original order and logs how many it sent.

The connect itself becomes non-blocking: `mosquitto_connect_async` starts the connection, and a `connecting` flag covers the time until the CONNACK. Pacing moves from a sleep to a deadline. `mqConnect` sets `next_attempt` from a backoff and records `attempt_started` and the address. The loop pumps while connected or connecting, connects once the deadline has passed, and otherwise calls `WaitForRetry`. That wait also watches the wake-up pipe and returns at once if a stop or reload is pending. It lasts at most `MISC_INTERVAL`, so a worker without a wake-up pipe still sees a stop. An attempt older than `CONNECT_LIMIT` is abandoned through `mqReset` rather than left to the kernel's time-out, which can take minutes.

Pumping during the handshake needs care that `mosquitto_want_write` alone does not give. Until the socket has once been writable, the TCP connect is not done, so I keep write interest until then. A TLS handshake advances only in the library's read step, even when it is waiting to write, so while handshaking every ready pass runs the read step and then the write step. The write step is needed because a handshake finished by the read step leaves the CONNECT still to be written. A socket of -1 while connected or connecting means the library closed it without a failed call, so I reset. Failures during the attempt are logged as one `MQ connect` line naming the address. `LogLinkFailure` calls `mosquitto_strerror` first, since that function reads errno for some codes. The `attempt` flag is captured before the failing call, because the disconnect callback has already ended the attempt by the time the call returns.

For reloads, an `agException` after a successful first load is logged and the running configuration stays in use. Before the first load it still re-throws, with the request kept pending. A successful reload while idle sets `next_attempt` to now, because new broker settings may be what the retries were waiting for. `SetUpTls` now returns false and logs instead of throwing. The header, the connect step and the tests all have to change to match.

Tests should pin down several things. The first pass keeps the queue intact (depth 2) and stops at `mosquitto_connect_async` with no publish. Unconfirmed entries are resent in order after a reconnect. An overdue attempt is abandoned with its log line. A broken reload leaves a running sink alive. The retry wait ends early on a stop.